Today the user credentials dialog saves an account with an empty or blank sign-in name, or a new account with no password. Nobody could ever sign in with such an account. Saving should be refused with a warning that names the missing field, and the dialog should stay open with what was typed.

At present `UsersOperation::validate()` checks only two things: column lengths, and whether a new or changed sign-in name belongs to another active account. If the trimmed LOGINNAME is empty, it simply returns true, so an unnamed account goes through. The password is never looked at. So an account with no name, or a new one with no password, gets written even though nobody can use it. I put the new checks inside `validate()`, after the length checks and before the duplicate-name lookup. That way they go through the same prompter path and leave the row as typed. A blank name, meaning all spaces, counts as empty. The password is only required when the row is in the Insert state, because an account being edited keeps its password when none is typed. The `adding` and `login` values move up so both checks can use them.

I add a static `emptyFieldText(label)` next to `tooLongText`, so tests can compare the exact message. The header comment on `validate()` needs updating to match. Existing tests that add accounts without a password now need one. New cases should cover an empty name and an all-blank name on add, a name emptied on edit, and a missing password on add. Each should write nothing and warn with the field name. A dialog test should confirm that Save keeps the dialog open until both fields are filled in.